On Windows, a data folder, level file, replay script or output folder named with characters outside the system code page cannot be used. The command-line tools read main()'s arguments in that code page and check or build these paths through std::filesystem, which reads narrow names the same way. Every path a user types should work as UTF-8 on every system, as the engine's file calls already do.

Right now the command-line parser checks the data folder with its own IsDir and turns the level path into an absolute one with AbsolutePath. Both go through std::filesystem on a narrow string. The replay tool does the same for --level, --out and the script it reads, and it takes argv exactly as main() gets it. On Windows that argv is already in the code page, so a name may be lost before we even look at it. The engine's file layer is UTF-8 everywhere, so I want the missing pieces to live there too: tideIsFolder, with links followed, and tideAbsolutePath, which leaves empty and rooted paths alone and joins the rest to WorkingFolder without doubling the slash.

For the arguments, tideProgramArgs wraps tideSys::ProgramArgs. On POSIX it copies argv and turns a null entry into "". On Windows it reads the wide command line again. cCommandLine gets ParseProgramArgs, which feeds those strings to Parse. The replay tool parses from a vector of strings and reads the script with tideReadFile. That also refuses folders, but it is worth confirming. Its output folder is created from a u8string. Tests should cover a relative level resolved against the working folder, a rooted path returned unchanged, a data folder given as a file being rejected, and a non-ASCII folder name.